The My Files form does too many jobs itself. Besides laying out the tool bar and running commands, it starts one tree watcher per root, decides which roots lie on network shares, polls those shares on a timer, and keeps that state in its own members. Watching the disk should live in one piece of its own that the form owns and can be tested on its own terms, with the same behaviour. Shares are still polled, not watched, and a change on disk still refreshes the folder on show.

Right now FilesForm carries a vector of dh::watch::TreeWatcher, a share-judging function defaulting to dh::watch::onNetworkFileSystem, a QTimer started at kSharePollMs, and StartWatchers, StopWatchers and PollShare. Its public surface leaks this: WatcherCount(), JudgeShares() and FilesForm::kSharePollMs are what the tests use. I'm moving all of it into a FolderWatch object that the form creates with a callback. The callback returns the active view's shown folder only while the form is visible, and an empty string otherwise, so polling knows what to relist. FolderWatch emits changed(folder), which the form forwards to active_->FolderChanged under the same visibility check as before. The form hands it the roots once at construction. Alongside this, the roots become a shared OpenRoots that the views also get through LoadScheme. FolderNavigator and NavigationHistory move under a model directory, so every include of them needs a look. The poll interval moves onto FolderWatch.

The tests should now reach the watch through form()->Watch(). watcherKeepsTheViewCurrent pins that a single root gets exactly one watcher and that new and removed files show up. sharesArePolledNotWatched pins that once judgeShares marks a local folder as a share, a Refresh leaves zero watchers, and a new file still appears within twice the poll interval. The Refresh step matters, because the share judgement only takes effect at the next set-up or Refresh.